The simulated machine has no kernel-level perf-event model. Tests of the perf-based code paths can neither set the kernel's paranoid level nor inject errors on event opens, and separate processes on one simulated machine cannot share kernel state. Each simulated machine needs one such kernel, shared by its processes, that tests can reach and configure.

SimMachine owns the clock, the hardware with its fault switches, and the registries for mutexes and instance locks, and it exposes hardware() so tests can flip faults. Nothing there stands for the kernel's perf subsystem. The paranoid setting and event-open failures belong to the machine, not to any one process, so they should live on SimMachine. I add a member built from the config, the CPU list and the hardware, and an accessor, kernel(), that returns it by reference, the same way hardware() is exposed. Keeping it per machine, rather than putting it in each process's state, lets several processes see the same paranoid level and injected errors.

Member order matters. m_kernel takes a reference to m_hardware in the constructor's initializer list, so it must be declared after m_hardware, and it is. Lock order matters too. The kernel's mutex is taken before the hardware's, and the hardware's before the clock's, and the header comments record this so that no path inverts it. A test should set the paranoid level through one process and check that a second process on the same machine sees it. It should also confirm that an injected event error shows up on open.